Once a join run begins, nothing but closing the window ends it. A long join cannot be stopped partway, and the window cannot tell when a run is actually working, so it cannot offer a stop command only during that time. The run also ignores the window's join options. A separator with a bad escape is not refused before the old joined output is deleted. What is wanted: a way to stop a working run after confirming, so that it writes nothing and reports nothing. The run should also honour the join options and the count prompt's default, and refuse an unreadable separator first.

Today StartJoining takes the desktop, the file list, the busy state, the controls and a single windowClosing callback. PushButton2_Click sets isJoining_ and clears it through a scope guard. The run yields to the event loop between files and checks windowClosing_ after each yield, so that is the only early exit. The run has no notion of join options. It has no way to tell the window when it is really working, as opposed to still checking that there are files and a folder.

I'll bundle the window-facing callbacks into one hooks struct: windowClosing, countDefault for the count prompt, and workingChanged(bool). That keeps the constructor from growing a callback parameter for every feature. JoinOptions is passed by const reference, because the window owns it and the run reads it fresh per file, the same way it reads the mode and separator. isWorking_ flips on right after the busy scope is entered and off in the scope guard, through setWorking, which also notifies the window. The window can then enable a stop menu item only while a run is working.

StopJoining asks for confirmation and sets stopRequested_. shouldEnd() combines it with windowClosing_() so that the yield points handle both. The run's cleanup differs, though: closing returns immediately, while a stop ends the run as if its last file had finished, writing nothing and showing nothing. A stop requested while the old output is being deleted must skip joinFiles entirely. stopRequested_ is reset at the start of each run. Separator escape errors are checked before the busy state and the deletion, so a bad separator leaves the old file in place. Tests should pin down several things. A stop mid-run must leave no output and show no message. A bad escape must produce the warning and keep the old joined.txt. workingChanged must fire true and then false exactly once per run. Finally, StopJoining must do nothing when no run is working.